When the candidate selection dialog opens for a link, it preselects the cited documents but ignores the document the analysis is already certain of. That certain candidate should be preselected ahead of the cited ones when preselection is enabled, and nothing should be preselected when it is off.

The selection dialog for Orvo documents probably preselects rows from the cited candidates when the preselection setting (SetPreselectsCitedTogether) is on. The request it receives carries no notion of a certain match. Now the analysis can be sure of a candidate: the new mode that places certain links without questions relies on that. The dialog should honour the same certainty and put that row first. I would add a way to preselect an explicit list of rows in CSelectOrvoDocDlg. It clears the list's selection, skips indices beyond the list's count, and refreshes the selection text through UpdateSelection. RunSelectOrvoDocDlg would feed it the certain rows before the cited ones, and only when the setting is on.

In the dialog test I extend the existing case. I set request.certain to row 3 and run the dialog once with the setting on and once with it off, reading the "selection" line edit before clicking "no". The check is that the text is "4:4" when the setting is on and "-:4" when it is off, so the certain row is shown and nothing is preselected without the setting. Afterwards the test restores the setting to its earlier value.